The line-edited parameter rows (double, int and password) each carry their own copy of the same open/commit editor logic. Double and int also duplicate the same range-checked SetValue, and double, int and list each override the description drawing only to show their help text instead of the plain description. The copies have started to drift: password commits through a slightly different path. The behaviour should live in one place, so that every row opens, commits and draws help the same way and future fixes happen once.

Right now CParameterItemDouble::BeginEdit asks the grid for a line editor on its ValueCell, sets ROW_EDITING and stores the editor. EndEdit moves the editor out of the field before committing, so a re-entrant commit during close finds nothing. It then converts the text with ValueFromText, refreshes valueText and clears the flag. SetValue rejects non-int values or values outside min..max. Int has the same bodies, and password has the same open/commit shape with a filter applied. DrawDescription in double, int and list only differs from the base in calling HelpText() instead of description.

I'll move open, commit and the range-checked set into free functions in LineEditing that take the row. Commit takes a converter from text to CParameterValue, so int and double convert through ValueFromText and password filters and then calls FromText. That means ValueCell has to leave the protected section, and the helpers need access to value, valueText and flags. I haven't confirmed how those members are declared yet, so that still needs a look. For help text, a virtual HelpText() on CParameterItem that returns the description, used by the base DrawDescription, lets the subclass overrides go away. Their existing HelpText becomes an override. FilteredText loses its last caller and can be deleted. I'll keep the move-out-first ordering inside Commit, since that guarantee is the reason it exists.

For password, valueText was the filtered text before, and now it comes from GetValueText(). I need to check whether these match or whether masking differs. Tests should pin down that out-of-range and non-int values are rejected with no change, that a commit with no open editor still clears ROW_EDITING, that a re-entered commit doesn't double-apply, and that the help panel still shows range plus description for int and double.